The new "setup --set" console needs to list every setting written to a Mirovan and whether the instrument took it, but the setup sheet gives outsiders no way to follow its writes. Separately, after the recorder space is read, the instrument can sometimes stay stuck in its listing, which breaks the commands that follow.

Right now `SetupSheet::WriteSetting` sets `modified_` when the reply counts as accepted and returns a `WriteOutcome`, but nothing outside learns of the write. A caller could check each return value, but writes may also happen inside the sheet. A console that wants all of them is better served by an optional `std::function` hook on the sheet. It is called with the command and the accepted flag, for rejected writes too. When no hook is set, nothing changes.

`ReadRecorderSpace` returns as soon as `recorder.GetSpace` finishes. At that point the instrument may not yet have read the last acknowledgement. If a later wake-up purges first, that byte is lost and the instrument waits in the listing for good. So I wait for its ">" prompt with `instrument_.WaitFor`, bounded by a 1000 ms constant, and ignore the result. I do this on the failure path as well, because a failed read can still leave the listing open. Afterwards `freeBytes_` is reset and false is returned as before. A fixed sleep would be simpler, but it guesses the timing, while the prompt shows that the listing has ended. Tests should check that the listener fires once per write with the right flag, that a missing prompt costs no more than the timeout, and that the failure path still clears `freeBytes_`.